CUserProgramEditCtrl has a model() accessor that returns the program data, and it hides the table's own item model, which has the same name. Callers and tests must write CReportCtrl::model() to reach the item model, and that is easy to get wrong. The program accessor should get a distinct name so that plain model() means the grid's item model again and the code reads clearly.

Right now CUserProgramEditCtrl declares model(), in const and non-const forms, and it returns model_, the kelvane::ProgramGridModel. That hides the inherited QAbstractItemView model(). The header comment even says the item model "stays reachable as CReportCtrl::model()". As a result, the test helpers CellRect and HeaderText qualify the call as grid.CReportCtrl::model(), and so do followCurrentRow and scrollToRow inside the control. Meanwhile ShownColumn and ShownLines call grid.model().currentSlot() and get the program model. The same spelling means two different objects depending on where it is written. I'm renaming the accessor to programs() rather than renaming the item-model side, because model() is Qt's name and other code expects it to mean the view's model.

With the accessor renamed, the qualified calls can go back to plain model(), and every program-data call site becomes programs(). In this helper file that means ShownColumn, ShownLines, CellRect and HeaderText. Elsewhere it means the undo and grid test fixtures, the editor startup tests, and showEditorExample. Nothing changes in behaviour. The existing tests are the check: they must still compile and pass, with lineCount and records read through programs().